The bench window and the bench computation each keep their own copy of the same facts. The window spells out the signal, noise and filter list entries, the captions of the filter and gain fields, and each field's range and starting value. The bench separately hard-codes its filters' starting time constants and unit conversions. When one copy is edited, the other can quietly disagree, so a filter may hold a value its field does not show. The lists, captions, ranges and defaults should come from one shared description that the window and the bench both follow.

The window-building code now has everything inline. The list helper takes an initializer list of literal strings, so ComboBox1, ComboBox3 and ComboBox2 carry their Russian item texts right at the call. The field helper takes a raw min, max and starting value: 0 to 1000 starting at 1 for the gain, 10 to 100000 starting at 100 for the integrator time constant, 10 to 10000 starting at 100 for the time constant, and 1 to 300 starting at 1 for the cut-off. Label1 to Label3 each get an explicit setText, and GroupBox5's title is a literal. Meanwhile the bench constructor sets its own starting time constants and Chebyshev settings, and the cut-off setter converts units with an inline factor. Nothing ties the order of list items to the item enums, or a field's start to the filter's start, except care.

The root cause is duplication. The fix I want is a shared table of bench parameters, indexed by the bp constants, holding each parameter's caption, range, default and conversion factor, plus name-and-count accessors for the three lists. The bench side already moves that way: it reads Default and ToFilter for its constructor and setters, and can build a fixed setup from stored values, which needs the same indices. This file should build its widgets from the same source.

So MakeList takes a name function and a count instead of string literals. The entry at index i is then by definition the name of item i, and the combo box's index matches the siDelta, niOff and fi constants. MakeField takes a parameter index and reads Min, Max and Default from the table. A small MakeLabel does the same for captions, and GroupBox5's title comes from the gain entry's Caption. I considered moving only the numbers and keeping the strings local, because the strings look like pure presentation. But the labels and the group title name exactly the parameters whose ranges move, so splitting them again would bring back the drift. Passing a name function rather than building a container keeps the helpers trivial and avoids allocation.

Some edge cases need a look. The old gain group title had padding spaces, " Коэффициент усиления  ", which the other group titles also use. Whatever caption the table holds replaces it, so its spacing should be checked to keep the layout. Captions still pass through Text(), so the table's encoding has to match what Text expects. All three filter labels share the geometry 8, 48, 200, 21, as they did, since only one is visible at a time. The field x offsets stay per call: 10 for EditFloat2, 8 for the others, 16 for the gain.

This file is the page-building half of the window, and half of its includes belong to the event-handling half: clipboard, close and mouse events, screen, tab widget, busy cursor, the run and display headers, the other forms, image saving. I drop those here. The other half correspondingly drops QActionGroup and BenchPictures, which only this part needs. That half also replaces the hard-coded 784 by 542 with ClientWidth and ClientHeight and routes its menu checks through the shared item indices.

A test should pin down that the table reproduces today's values: the ranges and defaults listed above, list counts of three, two and five, and names in the enum order. It should also check that the bench's reported parameter value at start equals each parameter's default, so that a freshly built field and its filter agree.